One test runs the worked-example timesheet form by itself and checks the result twice, against the expected worked-example data file and against the embedded timesheet CSV. This duplicates coverage elsewhere and ties the suite to fixtures in two places. The suite should carry that check once.

WorkedExampleFormAloneGivesItsEightLines calls RunTool with the Timesheet form type, a glob for the single worked-example .xls, an output of worked.csv and -q. It asserts kExitOk, then compares worked.csv to expected/WorkedExample.csv and to test::kTimesheetCsv. The test just above it, EachSettingsFileFilesItsFormsIntoTheExpectedDataFile, already runs each settings file against its expected data file, so this one-form run probably adds little. Its second comparison means the embedded constant and the on-disk fixture both have to stay in step with the tool's output. I'll delete the test outright rather than drop only one of its assertions, because the file is left with nothing that needs it.

What still needs a look: whether test::kTimesheetCsv and expected/WorkedExample.csv have other users. If they do not, they should go too, or they should be kept on purpose. The closing namespaces for sheaver::cli and the anonymous namespace are unchanged. Nothing new needs pinning down. The remaining Examples tests should still build and pass.